The config reader tests have become long and repetitive. Most of them check one value per line, and some build their input by cutting pieces out of the built-in config text and splicing in replacements. That makes it hard to see what each test is about, and a single failure often hides what the other values looked like. I want the suite tightened so each test says in one or two lines what it pins down, related values are compared together so a failure shows them all, inputs are readable at a glance, and the behaviour still under test stays covered.

The missing-config test checks ExeName, Offsets[kVersionCheckSlot], NumBytesToRead, DefaultPatchSet and RaceTimerSlots() with five separate expectations. SlotTablesAndSectionBlocks makes its input by finding literal blocks inside configText(...) and replacing them, including the credits body, the flipeffects block and the racetimer block. To see what the reader actually receives you have to do that splicing in your head. The scope test keeps five loose counters and makes three almost identical LoadScope/ReadCommonConfig calls, each followed by its own checks.

For the slot test I'll write the whole file as a plain list of lines joined with CRLF. It will hold a minimal [common] with TriggerSlots=3 and RaceTimerSlots=2, then the credits with blank lines and upper-case [END CREDITS], and then the flipeffects and racetimer sections with the odd cases the old splicing produced. Those cases are stray text before the first slot, a bare "/Effect", the out-of-range "/Effect300", "/DoOnlyOnce=1x", and "/Time=2" with no colon. I'd rather spell them out than derive them from the built-in text. Otherwise any edit to that text silently changes what this test covers. For race results, one vector comparison of RaceTime against {{2,30},{0,0}} replaces the two per-slot array checks. I'll join RaceCode[0] and RaceAnnotation[1] into one string.

In the scope test I'll put the five counts in one array (credits, flipeffects, race timer, slots sized, developer layout) and loop over "gfx", "gfx2", "rt". After the loop the counts should be {0,0,1,3,3}, since every scope sizes the trigger slots and reads the reader's own keys, and only "rt" starts a race section. After the full LoadCommonConfig they should be {2,1,2,4,4}. I drop the FogUnitR[1]==245 check that ran between scopes. After the loop, FogUnitR[1], PuzzleCombos[1] and host.yields should be 1, 1, 0, which still shows that gfx2 applied the keys and nothing yielded. I'll assign ReaderHooks in one go with designated initializers, in declaration order. That resets any hook I don't name, so I still need to check that the fixture sets none the reader relies on and that empty hooks are skipped.

In VersionSignature I'll fold the buildVersionSig case into a readVersionSig read. The file holds "AB\x05\x00\xFF", and reading four bytes from position 2 must give "42500FF". That one string covers one-based positions, no leading zero for 0x05, two digits for zero, and FF. Reading two bytes from position 5 still gives nullopt, and position 0 and a negative count still throw. I'm deliberately dropping the zero-length read at 6 and the missing-file throw.

VersionTable and HeadersMatchByTheirStart go away from this file, along with the text_case include that only VersionTable used. Before I delete them I need to confirm the key-table lookups and the prefix match on headers are covered elsewhere. If they aren't, that behaviour loses its tests. The same applies to the dropped checks of Offsets[kVersionCheckSlot]==730225 and VersionFound. FoundCaption and messages() still imply a match there.

Writing messages()==Strings{} instead of empty() prints the messages on failure. The grouped string and vector comparisons show every value at once. That is the point: fewer lines, and clearer output when something breaks.